The font renderer maps only some PCL symbol sets to characters. Documents that select Windows 3.0 Latin 1 (9U), PC-858 (13U), the ISO 7-bit national sets such as 0U, 1E, 0I and 0S, or 2N print the wrong glyphs. These sets should map to their real characters, and sets the printer does not have should keep falling back to Roman-8, so that European text and quotation marks come out right.

The symbol-set test builds a table of cases. Each case gives a set ID, a byte, the expected character, and whether the set is known. The loop then checks each mapping and the known flag. Today the table covers 8U and similar sets. I want the renderer to cover 9U, 13U, 2N and the 7-bit ISO sets, so the mapping code needs tables for them. Each 7-bit set behaves like ASCII except for a few positions that it replaces with national letters. For example, 1E puts £ at '#', and 0I puts § at '@'. Bytes above 126 are undefined in these sets and should give U+FFFD. 9U is ISO Latin 1 from 160 up. Below 160 it defines the euro and the curly quotes, and holes such as 0x85 give U+FFFD. 13U is probably PC-850 with the euro at 0xD5, so I'll derive it from the PC-850 table if one exists rather than copy it.

The edge cases need care. 0U maps the apostrophe and grave to curly quotes, but 1E keeps the plain ASCII apostrophe. '^' maps to U+02C6 in 13U and 2N. An unknown ID like 99Q must still render as Roman-8 and report that it is not known. The tests should pin each substitution, plus one unmapped byte per set.